The JSON report of what an extended procedure sent back is hard to compare with what a real client receives. Text from rows, messages and column names has every byte above ASCII written as a \u00XX escape, so accented text arrives mangled instead of as the characters the client would see. A text column declared with maximum length 0 reports an empty value as null, where a client sees an empty string. Integer columns sent with length 0 or a wrong length are not reported as NULL or flagged as misuse. The report should match what a client would receive.

Right now AppendJsonString walks the raw bytes and escapes any byte below 0x20 or at or above 0x7F as \u00XX. That gives valid JSON, but it treats each byte of the procedure's 8-bit text as a Unicode code point. That is only correct for Latin-1. Under code page 1252 or any other code page it is wrong. A client of the server gets the text converted from the connection's code page. So the report should contain the real characters, encoded as UTF-8.

I plan to convert first and escape second. The bytes go through MultiByteToWideChar with the connection's code page, then WideCharToMultiByte to UTF-8. After that, only control characters below 0x20 and the usual quote, backslash, newline, carriage return and tab need escaping, and every other byte passes through unchanged. I could keep the \u escaping and map each byte through a code-page table by hand, but that only repeats what Windows already does for every code page. If the first conversion call reports no units, I return the bytes unconverted rather than an empty string.

The code page comes from the caller's connection. I take it from field 36 in the fields map and parse it with strtoul, which needs cstdlib. If the field is missing or parses to 0, I fall back to 1252. Passing 0 straight to the conversion would mean CP_ACP, the machine's own code page, and that would make the output depend on where the tests run. I give srv_proc a small accessor for this. The row values, the messages and the column names in odsdouble_report all pass the code page through it, so every text in the report is converted the same way.

Two column-level details also differ from what a client sees. A text value of length 0 is currently always reported as null. That is right for a variable-length column, but a column declared with nDestLength 0 can hold nothing except the empty string. So in that case it should report "" and not null. For integer columns, a length of 0 currently goes straight to ReadInteger, which probably fails and records a "without a readable number" misuse. It should report null instead, as the text branch does.

A length that does not match a fixed-size integer type is a mistake by the procedure and should be recorded through Misuse. I want to use IntegerSize to compare lengths and skip the check when it returns 0. I expect 0 means a variable-length integer type, but I still need to confirm that against its definition. Reading the value still goes through ReadInteger, so whatever it does with an odd length stays the same. The only difference is that the mismatch now shows up in the misuse list.

Tests should pin down several cases. A 1252 byte such as é should appear in the JSON as the UTF-8 character, not as \u00e9. With field 36 set to another code page, such as 1251, the same byte should decode differently. With no field 36 the result should be 1252 behaviour. Control characters should still come out as \u escapes. An empty value in a text column declared with length 0 should give "", and one with a nonzero declared length should still give null. An integer sent with length 0 should give null with no misuse. A four-byte integer type sent with two bytes should record a misuse that names the column and the length.